Pool and stratum behaviour now depends on which network's handling is active, not only on the opt_hoo/opt_xel flags. The user-stratum tests set only those flags, so after a flip to Hoosat they can still run Xelis handling. Each test should exercise the network it claims to.

This fixture calls reset_options, sets opt_xel on and opt_hoo off, and picks ALGO_XELISV3. The test a_flip_leaves_no_work_of_the_old_pool then flips the flags to Hoosat before adding a backup URL. The stratum side probably now dispatches through the per-network operations table declared in network_ops.h instead of reading the flags. If so, a test that changes only the flags keeps whatever table was last installed. reset_options installs the Xelis table as its default, so a Hoosat flip that stops at the flags would run Xelis handling under a Hoosat label.

I could try to derive the table from the flags on each use, but that would bring back the flag checks the table is meant to replace. So I set net_ops explicitly right beside the flags, as the other fixtures and fuzzers do. In SetUp I set the Xelis table even though reset_options already installs it, so the fixture does not rely on that default. In the flip test I set the Hoosat table at the point of the flip, before any pool activity. The flip test should still prove that no work from the old pool survives, now with the Hoosat handling actually in place.